When a photo's pixels are rewritten (an upright, resized copy), its EXIF block is always taken apart and rebuilt. That is slow, and a rebuild can move the maker note so that the offsets it holds no longer point at its data. It also keeps the old embedded thumbnail, which no longer matches the picture. The block should instead be edited where it stands whenever that is enough: new orientation and pixel sizes, thumbnail dropped, and every other byte kept. When that is not possible, it should fall back to the full rebuild. Truncated or damaged blocks must never be made worse.

Today the writer builds the outgoing EXIF block by loading the stored block into an Exiv2::ExifData, adjusting it through EditedExif, and serialising it again with EncodeExif in the original byte order. Every tag is re-laid out. A maker note is opaque bytes that often hold offsets measured from positions in the original TIFF structure, so moving it can quietly break it. A full decode and encode also costs more than a job that changes at most a handful of numbers.

I want a path that works on the TIFF-structured block itself. It writes the new Orientation and the pixel-size entries into the slots they already occupy, unlinks the thumbnail IFD, and trims the thumbnail off the end. Everything else keeps its bytes and place. I expose it as cxmeta::EditExifInPlace(exif, width, height, orientation). It returns false and leaves the string untouched whenever it cannot finish the job this way. EditedExifBlock tries it first on meta.exif and falls back to EditedExif plus EncodeExif otherwise. I could have tried to make the exiv2 rebuild keep maker-note positions, but that fights the library. A narrow in-place edit that refuses whatever it does not fully follow is easier to reason about. Because the result is now a std::string, InsertExifChunk takes a string rather than an Exiv2::Blob. The new JPEG APP1 insertion works on strings too.

The refusals matter most. If the block has no Orientation entry and the target orientation is 1, nothing has to be added, so the edit can proceed. If the target is anything else, an entry would have to be inserted, which an in-place edit cannot do, so it refuses. A width stored as a SHORT cannot take 70000. The same width stored as a LONG can. A thumbnail can only be cut off when it sits at the end of the block. If it sits amid other data, the function refuses rather than leave dead bytes or shift offsets. Both byte orders must work, since the orientation reader and the edit have to agree on endianness.

Damage is the other edge. A block cut at any point must either be refused with its bytes unchanged, or be edited without writing past its end. It must never half-edit and then report failure.

The test builds blocks with exiv2 itself so they look like real camera output. Each has a Make, a DateTimeOriginal, a GPS latitude, a short undefined MakerNote, and both ImageWidth and PixelXDimension, stored as SHORT or LONG. Some also have an Orientation of 6 and a JPEG thumbnail taken from the orient1 test picture. A table of rows covers little- and big-endian, with and without a thumbnail, a missing orientation both staying upright and being turned to 6, and a width of 70000 in SHORT and LONG entries. Each row records whether the in-place edit should succeed. When it refuses, the block must equal the source exactly. When it succeeds, decoding both blocks and comparing every key outside the Thumbnail group must show only Orientation and the two width entries changed. The orientation must also read back through ExifOrientation.

With a thumbnail, the edited block must be at least the thumbnail's size shorter than the source, which proves it was cut and not just unlinked. Exiv2's ExifThumbC must then find nothing. Finally, every prefix of the source in steps of 7 bytes is fed through the edit. Any refusal must leave that prefix byte-for-byte as it was.